Each eitool-cli command reads its own arguments in its own loop, so the spellings it accepts differ. Only "--opt VALUE" works: "--output=DIR", "-oDIR" and "-j4" are refused. Choice values must be lowercase ("--format PNG" fails). A usage error does not say which command it came from. The output-folder rule and the default worker count are each enforced in more than one place. I want one shared reading of the command line, so every command accepts the same option spellings and the same "--" rule, and usage errors name their command.

Today `RunJobs` receives a bool `extract` and the raw argument vector, and `ReadJobOptions` walks it by hand. `IsOption` and an `optionsEnded` flag handle "--". A chain of string comparisons handles the rest. The helpers `WorkersAfter` and `FormatAfter` take the value from the next word only. `--help` prints `kExtractUsage` or `kInsertUsage` and makes the function return false. Per-command limits are written into the chain: `--strict`, `--here` and `--changed-only` only when `!extract`, `--overwrite`/`--keep-both` and `--format` only when `extract`. The sheet and preview code has its own copy of this loop, with its own `NumberAfter`, `TextAfter` and `CodeAfter`.

The root problem is that every command re-implements parsing, so "--opt=VALUE" and attached short values would have to be added several times, and could still drift apart. The right fix is to parse once into a `TCommandLine` in its own header. It holds the command, the files, a map of values keyed by long name, a set of flags, and `zlib`/`help`/`version`. Commands then only interpret what was parsed. Value conversion such as `ImageFilesOf` and `WorkersOf` goes in a shared option-values header so every command converts the same way. I considered keeping the per-command loops and adding a "split on =" step. That would keep the command-specific knowledge scattered and leave `-j4` and "--" still handled separately in each loop.

In this file, `RunJobs` now takes the parsed line and derives `extract` from `line.command == "extract"`. `ReadJobOptions` becomes a straight mapping. Files go through `AddEntry`. `--output` comes from `Value`, and the booleans come from `Has`. The zlib engine is set when `line.zlib` is true, the image format is read only for extract, and the worker count comes from `WorkersOf`. I drop the explicit `Workers = 0` default, so `WorkersOf` must probably return 0 ("one per core") when `-j` is absent; I need to confirm that. The help branch leaves here, so the caller must handle `line.help` before calling `RunJobs`. The includes change from `cli/usage.h` to the command-line and option-values headers.

Some checks move out of this file. Setting `Strict` and friends straight from `Has` is only correct if the parser rejects insert-only options under extract and the reverse. Likewise, the `--overwrite`/`--keep-both` conflict check is gone here, so the parser must enforce that exclusive pair. I need to make sure it does both. The checks for an empty output directory and for "no files given" stay, but they now pass `line.command` to `UsageError`. So does the "neither a texture nor a font table" error in `AddEntry`, using "extract" or "insert". `UsageError` therefore gains a command field. The header for `RunJobs` changes signature, and the top-level dispatcher and the sheet/preview runner must switch to the parsed line. The old `IsOption` goes away from the usage source, and the general usage text gets a sentence about "--opt=VALUE" and choices in any case.

There are edge cases to keep. After "--", every word is a file, even "-j.dds" or "--zlib". When an option is given twice, the last value wins. An empty value via "--text=" or a quoted empty word must still count as given. `--zlib` may come before the command word. Choices such as `--format` should accept any case.

A table-driven test of the parser should pin these down. Every spelling of each option should render to the same parse. That covers "-o OUT", "--output OUT", "--output=OUT" and "-oOUT", as well as "-j 4", "--jobs=4" and "-j4". The test should also cover the "--" rule and last-one-wins. It should check that usage errors carry the command name, and that the exclusive pair and out-of-range `-j` values are refused.